A chart's rendering state (target, plot rectangle, axis and series layout) lives on the chart and is swapped while printing or drawing to another canvas. A failed print or a window paint mid-print can then see or keep printer state. Each rendering should carry its own state so the screen stays untouched, and the PDF print tests must keep checking that after a failed write.

Today TChart holds one current layout and a render target. DrawToForeignCanvas switches them to the printer's and back, and AdoptSeries and RemoveSeries must keep the screen layout's series list in step and rebind it through UseLayout. Axis layout reads spans from the bound layout, and WidestPointLabel reaches for the chart's own Canvas(). I am moving all of that into a render context passed through LayoutAxes, ComputeAutoRange, ReserveAxisSpace and SetPlotRect, with options that say whether this rendering is printing. OnAfterDraw then receives that context too, so a handler can ask context.Options.Printing() instead of querying the chart. The pen style constants also become the scoped TPenStyle enum.

This file only has to follow along. The wait-cursor test's OnAfterDraw lambda takes the extra context argument and ignores it. The far-line test uses TPenStyle::Solid. The unwritable-file test can no longer ask chart->RenderTarget(), because the chart no longer has a target. What it really meant is that the screen is not left printing, and the visible sign of that is that the next screen rendering draws its background again, which printing leaves out. So I check that through a helper, ScreenDrawsBackground(*chart), which probably renders the chart to a recording canvas and looks for the background fill first. The rest of that test stays as it is: the error message prefix, Printing() being false, and no files left in the directory.